Splitting raw text into line pieces walks over the same bytes several times. Each window is first searched for a NUL, and then the stretch is searched again for line ends that are not CR LF. A line longer than the window is searched three more times, once each for LF, CR and NUL. On large inputs this repeated scanning is a noticeable cost. The pieces should come out exactly as they do today: the same stretches, the same joining, and the same stop at the first NUL. The difference should be that each byte is looked at about once.

Today `LinePieces::Next` calls `memchr` for a NUL over `[start, limit)` and cuts the window there. Then `Stretch` runs `FirstLoneLineEnd` over the whole stretch to decide whether it is already all CR LF or needs joining. So every byte in a clean window is read at least twice. In the long-line path, `FindLineEndOrNul` makes three separate `memchr` calls. The vector searches in `FindLoneBySse2` and `FindLoneWide` already load each 64-byte block and compare it. Adding one more compare against zero costs almost nothing, so folding the NUL test into the lone-line-end search is the obvious step.

I plan to make the search report either a lone line end or a NUL, whichever comes first, and rename it `FirstLoneLineEndOrNul` so the name says so. That means the first-byte check, the SSE2 and AVX2 mask builders, and the scalar tail all treat `'\0'` as a stop. In `Next` I run it once over the window. If it reaches `limit`, there is no NUL in the window and I skip `memchr` entirely. Otherwise any NUL can only be at or after `stop`, so `memchr` needs to cover only `[stop, limit)`. The prefix before `stop` is known to need no joining. I pass its length to `Stretch` as `clean`, so `Stretch` resumes the search there instead of starting over. I considered returning two positions from one search, but one combined stop is simpler and the follow-up `memchr` is short.

Resuming mid-stretch has a trap. If `clean` lands on an LF whose preceding byte is CR, a fresh search starting there would flag that LF as lone, because position 0 has nothing before it. So `Stretch` has to step past that LF first. There is also the window edge. A CR at `limit - 1` that is followed by an LF just past `limit` looks lone to a search bounded by `limit`. That is harmless: `stop` and `clean` end there, but `Stretch`, whose stretch then takes in that LF, does not find that position lone, and the result is still right, only a little less fast. In the whole-lines branch `end` can be shorter than the window, so `clean` must be clamped to `end - start`. When `clean` covers the whole stretch, `Stretch` should skip the search altogether.

For `FindLineEndOrNul` I plan an SSE2 loop that handles 64 bytes per round while `from + 64 <= size`. It compares each block against CR, LF and NUL and takes the lowest set bit of the combined mask. Unlike the lone search it needs no neighbour loads, so it can run right up to `size`. The existing `memchr` loop stays as the tail. All of this sits under `QUILLO_VECTOR_JOIN`, so builds without it keep the scalar behaviour.

Other places have to follow. `Stretch` gains a parameter and `FirstLoneLineEnd` is renamed, so the header declarations and any other callers probably need updating, and that still needs a check across the project.

Tests should pin down the combined search against a plain scalar reference. A NUL placed at random offsets, including position 0, inside vector blocks and in the tail, must stop the search just as a lone line end does. Beyond that, the pieces from `LinePieces` should be compared with the joined text for inputs with CR LF straddling window edges, a NUL before or after the first lone line end, and lines longer than the window that contain or end in a NUL.